Bit rates read from ASF files are cut down to whole kbit/s instead of being rounded, so a stream at 127,999 bit/s shows as 127 rather than 128. Other formats convert in their own ways (some divide by 1024, some round), so the same stream can show different kbit/s by container. Bit rates should be converted the same way for every format.

Today CAsfReader::ReadAsfHeader turns the video stream's bitRate into kbit/s with a plain division by 1000 and a bare static_cast<int32_t>, which truncates and does not saturate if the value is too large. The audio path picks bitRate, then averageBitRate, then m_audioBytesPerSecond times 8. It saturates through SaturateToInt32 but still truncates. Other readers differ as well: the MP4 reader shifts right by 10, which divides by 1024, and the MXF reader rounds with +500 before dividing by 1000. The same stream therefore reads differently depending on its container, and I want a single rule for all of them.

I will put the conversion in one shared helper, KbitPerSecond in a BitRate header, and call it from every reader instead of patching each call site by hand. The helper should probably round to the nearest kbit/s and clamp to the int32 range. The ASF audio value is a uint64 that can come from a byte rate times 8, so clamping matters there. I pass it as a double, as the MXF case does; whether the helper also needs an integer overload for the video call still needs a look. Tests should check that a value just under a whole kbit/s rounds up, that exact multiples stay unchanged, that zero stays zero, and that very large values saturate.